The updater needs to fetch feeds and bundles from a URL, but nothing decides which URLs are acceptable. It should accept https from any host, accept plain http only when the host is this machine (127.x.x.x, localhost, [::1]), and reject every other scheme or malformed string. It should also be able to hash a downloaded file so the result can be checked against the feed.

The SHA-256 code lives only inside hashFile. That function opens an entry relative to a folder fd with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and builds the lower-case hex into SealEntry::sha256. A downloaded file is reached by a plain path and has no SealEntry, so I will move the EVP and hex loop into a digestOf(fd, path, buffer) helper. hashFile keeps its open and fstat checks and calls digestOf. A new fileSha256(path) opens the path itself, gives it a 1 << 20 byte buffer, and calls the same helper. This keeps a single copy of the digest code.

For the URL rule, the host has to be parsed out, not matched by prefix. "127.0.0.1.example.org" must be rejected, while any 127.x.x.x address, a port, and the bracketed IPv6 loopback must be accepted. The test should be a table that covers each of these cases, plus plain http to a remote host, ftp, file://, and a non-URL string. It should print the URL on failure so a broken case is easy to find.